There is no way to have the computer look back over a finished or in-progress game and show how the position swung. Players want a "対局を検討" entry in the STOP menu that analyses the game and shows a graph. Clicking the graph jumps to that position, and the analysis can be cancelled.

The window test pins down the exact captions of every menu. Today the STOP submenu lists 最初, 反転, ヒント, 待った, 開始局面を表示, 最新の局面を表示, then 棋譜を開く…, 棋譜を保存…, 局面をコピー and 前回の対局を再開. I'm adding a look-over-the-game action. The move-list test triggers it by the name "KENTOU". I'm placing it under STOP, where the other position-review commands live. It sits right after 最新の局面を表示 and before the file commands, so the menu reads as navigation, then analysis, then file handling.

This test only checks captions and order, so I extend the expected list with "対局を検討" in that slot and reformat the QCOMPARE. The behaviour itself belongs in the move-list panel test. That test checks that a progress bar and a cancel button appear, and that cancelling hides the progress bar and the graph. It also checks that clicking the graph near its left edge goes back to the first position, and that a new move discards the graph. The action and its wiring into the menu still need to be added in the window code.